A salary run selects its employees at the start and then works through them in slices. If another workstation corrects an employee's pay or held pay while the run is going, the run later writes that employee's pay from the row it read earlier, and the correction is lost. The stored pay, the snapshot and the salary lines then match neither the correction nor the payroll clerk's intent. The run should never overwrite a pay changed since it read it. That employee should be paid from his row as it now stands, as a run started now would pay him.

Today `writeEmployee` deletes stale snapshots, inserts the snapshot and then computes the salary from `row`, the employee as the run selected him. It then inserts the lines, calls `recordPay` and, if there is a basic-pay change, calls `storeBasic` with the new pay. Nothing checks that the pay in the database is still the pay the run read. A correction made elsewhere between the selection and this employee's slice is overwritten, and the snapshot and lines are built from the old row too. The fix is to make storing the pay conditional: it replaces only the pay and held pay the run read. `recordPay` needs to report whether it succeeded and probably take over the basic-pay store itself, so the separate `storeBasic` call goes. That needs checking in the records code.

When the store is refused, I read the employee again with `for update`. That gets the committed row and holds it until this employee's slice commits, so no further change can slip in. I recompute and try again. I build the query from the run's own selection plus the serial (`kSelectOne`, or `kSelectAll` narrowed by serial), so an employee who has since left the run's scope comes back empty. In that case I write nothing for him at all: no snapshot, no lines, no pay. The computation moves before the snapshot so that the snapshot and lines come from the final row. I could lock every employee at selection time instead, but that would block other workstations for the whole multi-slice run. Simply skipping changed employees would leave them unpaid for the period. The bind values for `kSelectOne` versus the narrowed list still need a look to be sure both take company code then serial.

Tests should change an employee's pay between selection and his write, then check three things: the correction survives, his pay is recomputed from it, and his snapshot and lines reflect the new row. An employee disabled or flagged meanwhile should get nothing. The deletion documentation also has to say that a corrected pay stays as corrected.